The midpoint-displacement module exposes a public per-point insertion entry point, and the point pool exposes a usage counter, even though the series builder does all its refinement internally. These public pieces widen the interface and duplicate what the builder already does. The wanted outcome is a smaller public surface: series are produced only through the builder, and the displacement behaviour stays exactly as it is.

Today the file has an internal `Insert` that takes a precomputed `LevelScale`. The public `InsertMidpoint` wraps it and builds a new `LevelScale` from level and hurst on every call. The comment on `LevelScale` says it does the same arithmetic as InsertMidpoint, term for term, so the wrapper exists mainly as a public twin. I remove `InsertMidpoint` from the header and this file, and I drop `SeriesPointPool::Used()` too. The description of the insertion, meaning the midpoint x, the mean y, the Gaussian displacement, and the null return with the list unchanged when the pool runs out, moves onto `Insert`. It is phrased in terms of factor / divisor, because that is what `Insert` takes. The `LevelScale` comment no longer refers to the removed function. Simply making `InsertMidpoint` file-local is another option, but it would keep the per-point scale computation that the builder already avoids.

Before removing anything I still need to check whether a test or another caller uses `InsertMidpoint` or `Used()`. Any such test has to go through the series builder instead. Tests should pin down that generated series are unchanged for a fixed seed and H, that the series length is 2^levels + 1, and that an exhausted pool still yields null without corrupting the list.